Every wait on a handle, and every set_event or release_mutex call, costs more than the work it does. A wait on one or two objects allocates a vector, reads the clock and registers and unregisters a waiter on each object, even when an object is already signalled. Each call also does a full handle-table lookup. On the frame receive path these calls happen per read or per frame, so the overhead shows up directly in throughput. Waits and signals should cost close to nothing in the common case. Results, ordering, timeouts and failures on bad or closed handles must not change.

Today wait_any checks n against MAXIMUM_WAIT_OBJECTS, then fills a std::vector of shared_ptr<Waitable> through handle_lookup_as, reserving n entries. It then computes a steady_clock deadline, takes the thread id and the ThreadContext waker, and calls add_waiter on every object before it enters the loop. Most waits on the receive path find an object free right away, so that allocation, the clock read and the add_waiter/remove_waiter round trip are wasted. set_event and release_mutex also go through the general handle lookup on every call.

I'll hold up to four objects in a std::array on the stack. Only a larger n gets a vector, sized to n up front. Both are then used through one raw pointer, so the rest of the function does not care which backing it has. Before touching the clock or the waker, I take each object's mutex in index order and call try_acquire_locked with the thread id. The lowest free index wins, which keeps the same preference order. If nothing is free, input_ready is checked next and returns WAIT_OBJECT_0 + n. A zero timeout returns WAIT_TIMEOUT at that point, without registering anything. Only after that do the deadline, add_waiter and the sleeping loop happen, as they do now.

For the lookups I'll switch wait_any, set_event and release_mutex to a cached lookup in detail. A cache is only correct if it never returns an object whose handle has been closed. handle_close now stores closed_ with release ordering before on_close, and the cached path probably has to check that flag with acquire and fall back to the table. I still need to confirm that before relying on it. An early WAIT_FAILED during lookup is fine: the array and the vector release what they hold.

Edge cases to cover: n == 0, which uses the array, skips both loops and goes straight to input_ready and the timeout; n of exactly four against five, which switches between the array and the vector; and an n above the limit still failing. Tests should pin down these cases:
- an auto-reset event that is already set is consumed exactly once, and the right index comes back;
- a recursive mutex acquire takes the fast path;
- a zero timeout with nothing signalled returns WAIT_TIMEOUT;
- input readiness maps to index n;
- waiting on, setting or releasing a handle after it is closed fails, even though the cache saw it before.